When a skin is active, a separator item in a popup menu is drawn wrongly. Its row is as tall as a normal item, and the skin's thin separator art should appear once, centred vertically, with the space above and below left untouched. It also has to look the same every time it is redrawn, because drawing it must not change the skin object's size and so spoil the next row.

A separator row is measured at full item height, which is larger than the skin's Separator object inside PopupMenu, since that art is only a thin strip. Drawing the separator probably treats the row as the destination for the art. Then it either stretches or tiles the art over the whole row, or it resizes the shared TSeSkinObject to fit the rectangle. The second is worse. The object belongs to the engine, so a Height() changed during one DrawItem call carries into the next separator and into later measurements. I need to confirm which of these happens in the item's draw path. Either way, the fix is the same. Compute a band as tall as the art, starting at (row - art) / 2, draw the art once into that band, and leave the object's own dimensions alone. I would rather not resize the object and put it back afterwards, because that is fragile.

The test loads steel.xskn and adds a "-" item. First it asserts that the row is more than four pixels taller than the art, so the centring check means something. Then it draws into a bitmap filled with a key colour and checks that no pixel outside the centred band differs from the key. It repeats this for two passes, and after each pass it checks that separator.Height() is still the original value. That catches both stretching and a lasting resize.